The test that gives `carregar` a huge `max_agent` (2147483647) only checks that the player still ends up with a KICK. It never shows that the hostile-agent scan stops early rather than probing every uid up to `max_agent`. It should pin down that the number of uids probed is bounded, to at most 256, and that at least one probe happens. Separately, the test file uses `std::regex` for two simple message-text substitutions. That dependency should go, replaced by plain string handling, with the same behaviour for the existing fixtures.

Right now `withFlatGoalArea` uses a regex search for the `top_right_pole` flag's dist/angle group and a regex replace to copy those values onto the `top_right_goal` flag. If the pole is absent, it returns the text untouched. `HostileAgentCountIsBounded` uses another `regex_replace` just to swap `<max_agent>10</max_agent>` for the large value. Both are literal substitutions, so regex is overkill. I'll write a small `replaced` helper that swaps the first occurrence of a string, and a `flagValues` helper that returns the text between `<flag><id>X</id>` and the next `</flag>`. `withFlatGoalArea` then becomes one replacement of the goal's id-plus-values with the goal's id plus the pole's values.

There is one behaviour difference to accept knowingly. If the pole flag is missing, `flagValues` returns an empty string, so the goal's values would be blanked instead of the text being left alone. If the goal flag is missing, the search string isn't found and the text is unchanged. The scenes used here always carry both flags, so I accept this, but it is worth remembering. If `</flag>` were missing after the head, `find` gives npos and `substr` just takes the rest of the text, which is harmless for a test helper.

The real gap is the bounded-scan assertion. My premise is that the lookup in `carregar` leaves a debug line containing "nao encontrado" for every uid it fails to find. I still need to check that in the logger call sites, and also check that the logger writes to stderr. The test will turn logging on at `log_DEBUG` through `LogParameters::instance()`, wrap the `carregar` call in gtest's `CaptureStderr`/`GetCapturedStderr`, then switch logging off again so other tests aren't flooded. That needs the `common/Logger.h` include.

Counting occurrences of "nao encontrado" gives the number of probes. I'll assert it is greater than zero, so the check isn't vacuous if the message text changes, and at most 256, which is far below `max_agent` and shows the scan stops long before it. The existing KICK expectation and the `maxAgents()` check stay as they are.